Texts that use an object name with an empty part ("a//b", "/a", "a/") are refused, but the tests pin this down loosely and in the wrong place. The check for a reference written as @"a/" only looks for the phrase "has an empty part" somewhere in the error, so a wrong line or column would go unnoticed. These cases also sit in a one-off loop rather than in the shared table of malformed texts, where every other refusal is checked with its exact place and full message. I want them held to the same standard as the other malformed texts.

At present NamesWithEmptyPartsAreOneObjectOrRefused does three jobs: it checks that the directory files and finds names with empty parts as if the empty parts were absent, it loops over "a//b", "/a" and "a/" to check that a text refuses them, and it checks that a file with one shared record under such a name loads it as one object. In the loop, the NameNode declaration form compares the full message at 1:10, but the reference form, NameNode { Next node: @"..." }, only uses find on "has an empty part". That means the place of the error for a reference is never pinned down, which is the part most likely to drift.

MalformedTextsAreReportedAtTheirPlace already exists for this purpose: each row of the table pairs a text with the expected "line:column: message" and it compares the whole thing after the "t.kova:" prefix. So I want to move the refusal cases there instead of tightening the loop. Three rows are enough: NameNode "a//b" {} and NameNode "/a" {}, both expected at 1:10, and a two-line Node text whose second line is "    Next node: @"a/"", expected at 2:16. The "|" in a row probably stands for a line break, which gives me a reference on a second line, so both the line and the column are exercised. I drop "Next node: null" from the declaration cases since an empty body is enough to reach the name.

The count check in the table test has to go from 50 to 53, since it guards against rows being silently skipped by the parser of the table. The loop comes out of NamesWithEmptyPartsAreOneObjectOrRefused, and the comment above it should say the text refusals now live in the error table. The directory check and the shared-record load in that test stay as they are.

The messages must match exactly, including the quoted name and the parenthetical "(a separator at its start or end, or two in a row)". I should confirm that the reader reports a reference at the opening of the @"..." token, which on that line is column 16.